The model-file build always produces every block's files, even when only one or two blocks need to be rebuilt. Users should be able to build just chosen blocks and get only those files, byte for byte the same as a full build produces.

Today buildModelFiles takes the build options and a BuildReport and returns every file of every block. The existing test already pins down that a second build gives identical bytes, file by file. What is missing is a way to restrict the build to some blocks. I will add a block selection to the options, where an empty selection probably means all blocks, so current callers keep their behaviour. A selected block's output must not depend on whether the other blocks were built. If anything is seeded or carried over from earlier blocks, it has to come from the block itself, not from build order. I still need to check that against the fitting code.

The test reuses the options from the existing case, which already asks for one rate subset, and sets the selection to blocks 2 and 3. It should get exactly three files back. Each should have the name and bytes of the file at the same position, offset by two, in the full build. That holds order and naming as well as content. It also guards against a partial build quietly drifting from the full one.